The game always plays the Level1.txt in its game folder, so there is no way to start it on another level, for example one a user has just made. It should accept a level named on the command line, and it should refuse a level the checker finds faulty before any window opens, printing the checker's reasons and exiting with an error code.

Right now runLoadingStage calls loadLevel(mazeGrid) at stage 1 with no say over which file is read, so the fixed default is the only choice. I want the launch options to carry a level argument, and the loading stage to pass a stored path through to loadLevel. An empty path means the default. resetStartup clears the path with setLevelPath(""), so a reset doesn't leave an old choice in place.

The check belongs in gameMain, right after the help and version early return and before loadSettings. That way a bad file fails fast on stderr with exit code 2, and no window or loading screen ever appears. I'd rather not let the loading fail mid-game. The checker's code moves out of tools into world, so the game and the standalone tool run the same checks and can't drift apart. Resolving the argument has to handle a bare installed name like "Level1" or "Level1.txt", and a relative path taken from QUILL_START_DIR when the launcher sets it. Tests should pin down name versus path resolution, the refusal message and the exit code, and that the default still loads when no level is given.